In the accessibility glue for our Qt widgets, two pieces of logic are each written twice. Reading a widget's accessible role from its property is done once to check for decorations and again in the factory that builds accessible interfaces. Telling screen readers about a change is done once in a general helper and again, separately, for focus events that may name a child item. The two copies can drift apart. We want each piece in one place, with no change to what screen readers are told.

Today `IsDecoration` reads `RoleProperty` and compares it to `AccessibleRole::Decoration` only when the property is valid. `Factory` reads the same property again: it returns nullptr when the property is invalid, and otherwise casts the int and passes it through `ToQAccessibleRole` into a new `ControlAccessible`. On the event side, `Tell` builds a `QAccessibleEvent` for the widget and sends it with no child. `TellFocus` builds its own event, sets the child when the index is 0 or more, and sends that. So how a role is decoded, and how an event is formed, each exist in two copies.

I'll add a small helper that returns the role as a `std::optional<AccessibleRole>`. It is empty when the property is unset. Both callers then use it. `IsDecoration` becomes a comparison of the optional against `Decoration`, which is false when the optional is empty, so its result doesn't change. `Factory` keeps its check that the meta-object is exactly `QWidget`, and it returns nullptr when there is no role. For events, I'll give `Tell` an optional child index that defaults to -1 and is set only when it is 0 or more. `TellFocus` then just forwards to `Tell` with `QAccessible::Focus`. The default argument keeps every existing `Tell` call compiling and behaving the same, so no caller needs to change. The file needs `<optional>`.

Tests should pin down that a widget with no role property gets no interface from the factory and is not a decoration. A widget whose role is `Decoration` must still be one. A focus event with a child index carries that child, and one with a negative index refers to the widget itself, as before. A plain `Tell` call must still describe the whole widget.